Documents are refused whole as "too deep" whenever any value anywhere in them nests past the depth limit, even inside members the mapper ignores and never descends into. Valid documents that carry deep but irrelevant data are therefore rejected. The limit should count only the nesting the mapping actually walks. A document whose mapped structure really is too deep should still be refused, as today.

Right now `toObjecta` first runs `nestsDeeperThan` over the entire value with its own explicit stack. If any array or dictionary sits deeper than `kMaxDepth`, it maps an empty `foundation::Value()` instead. That scan knows nothing about the property map. A deep subtree under a key with no class path, or one otherwise skipped, still counts, even though `mapValue` and the layout passes never recurse there. It also costs a second full walk of every document. I could teach the pre-scan which members get mapped, but that would copy the `singleOf` and `splitAtUnderscores` decisions and let the two drift apart. So I thread a `depth` through `mapValue`, `mapArrayElement` and `makeSubObject` (the document is 1, each container step adds one) and check it only where a container is actually about to be mapped.

A mutable `tooDeep_` flag, reset at the start of `toObjecta`, records the overflow. Once set, `refuses` keeps returning true so the rest of the walk unwinds without building more. Then I fall back to mapping the empty value, as before. The class is main-thread only, so the mutable member is acceptable. Recursion now stops at `kMaxDepth` + 1, which still bounds the stack. Whether `toObject` also goes through this path still needs a look. Tests should pin down that exactly 512 mapped levels pass and 513 are refused, and that deep nesting under an unmapped key is accepted. They should also check that a parser reused after a refusal maps the next document normally.